The record/play control's record button follows the recorder's progress by listening for the hub's numbered record-state messages and the copy-data "file saved" notice. It reads raw numbers such as 1, 3, 4, 5 and 6 and keeps its own "recording" flag. That mirror can drift from what the recorder actually holds. The label and icon decide "recording" in their own way, and the button has no shared source of truth with the rest of the program. The control should show the recorder's own state and saved file as the program knows them. While a recording's files are still being finished, the button should keep showing the recording as running and should not accept clicks.

Today the control builds a TEventSource and hooks OnRecordState and OnRecordFileSaved. RecordState(code) turns raw codes into a local `recording` bool. Code 1 sets the recording icon and enables the button. Codes 3 and 4 only disable it. Codes 5 and 6 clear the flag and restore the record icon. ApplyTexts then picks label 131 or 130 from that flag. The trouble is that the control keeps state that belongs to the recorder. The call services code used to build its TRecordingStatus the same way, from hub echoes. The recorder is now itself a TRecordingStatus and emits stateChanged, fileSaved and failed itself, sending the hub messages only as an echo after its own state has changed. So the control should read that object and stop re-deriving state from numbers.

I'll give the constructor a const TRecordingStatus& and keep it as a member. fileSaved goes to the existing SetRecordFile logic, which also enables playButton when the file exists. stateChanged goes to a slot with no arguments, ShowRecordState. That slot ignores the signal's arguments and asks status.RecordState() each time. Because it has no parameters, ApplyTexts can call it too, so the label is always computed from the current state. I'd rather derive from the state every time than cache a bool, which is exactly what could get out of sync. The player and language events stay on the hub event source, so the TEventSource is still created, just for those.

Mapping: Recording, Stopped and Compressing all count as "running". In that case the button shows the recording icon and text 131, and the button is enabled only while Recording. Every other state shows the idle icon and text 130 with the button enabled. This matches the call services code's own "unfinished" test, which uses the same three states, so the exit block and the button agree. One difference from the old code: a Failed or Idle state now always resets the icon and re-enables the button. The old code left the button alone for codes outside 1, 3–6, and could stay disabled after 3 or 4 if no 5 or 6 ever came. The Stopped/Compressing disable still makes sure a second click can't start a new recording while the files are being written.

Whoever constructs this control now has to pass the status, probably via TCallServices::Recording(), which returns the recorder. I still need to check those call sites. I also need to check the header: the constructor signature changes, `recording` and RecordState(int) go away, a `status` reference member is added, and ShowRecordState must be a slot reachable by the member-function connect. The status object has to outlive the control. Since it belongs to the call services, that is probably true, but the ownership needs a look.

A test should build the control on a recorder or a fake status, step it through Recording, Stopped, Compressing, Idle and Failed, and assert for each step the button's enabled flag, its text (130 or 131), and which icon it shows. It should also emit fileSaved with an existing path and with a missing path, and check playButton's enabled state. A language change while recording should keep text 131.